After decoding a captured MFD, the non-fiscal accumulators are wrong. The surcharge column ends up at -3,00 and the discount column at 3,00. A subtotal discount on a voucher is never counted, and a cancelled voucher's subtotal surcharge is taken off without first being added. The totals must match what the printer booked.

The end-to-end capture test currently expects AcreNaoFiscal -3,00, DescNaoFiscal 3,00 and CancNaoFiscal 93,00. That pins a bug, not the wanted behaviour. A negative surcharge total means voucher 102's cancellation subtracts its 3,00 subtotal surcharge, but the surcharge was probably never booked when its line 8 was read. The same gap probably explains the discount column: only the 3,00 item discount is counted, and voucher 101's 7,00 subtotal discount is lost. The fix is to book the subtotal discount or surcharge when the voucher's line 8 is read, and keep reversing it on cancellation. Patching only the cancellation would leave the 7,00 discount missing.

The expectation becomes 0,00, 10,00 and 93,00. The cancelled totals stay as they are. Smaller voucher tests should also check the booking and its reversal: a discount cancelled by a 308 should leave DescNaoFiscal at 0,00, and a cancelled surcharge should leave AcreNaoFiscal at 0,00.